`--chart` only accepts button names like "Button16" or "Button9". Those names say nothing about what a chart plots, and the error for an unknown chart lists only them. Charts should also be selectable by a readable name built from what they show: the curves' quantities first, then the x quantity, such as "height-range" or "speed-time". Button names should still work as aliases. Error messages should list each readable name with its button name beside it.

Today `ParseChartOutput` resolves a chart with `FindChartButton`, which matches only the button name, and `ButtonNames` builds the usage list from those names alone. I want a readable name derived from the chart's `ChartRequest`, so it can never drift from what is drawn. The name joins the `ColumnKey` of each curve column, indices 1 to count-1, with '-', then appends column 0, the x axis. Hand-written labels in the catalogue would also work, but they could go stale.

`FindChart` takes a string_view and matches either the button name or the readable name. The CLI switches to it, and `ButtonNames` becomes `ChartNames`, listing "height-time (Button3), ..." in catalogue order. The test pins down each button's expected name and checks that both names find the same entry. It also checks that a reversed name like "range-height" resolves to nothing, so order matters. The CLI usage-error text and the chart-files test need updating. They should exercise "height-time=h.svg" next to "Button3=b.svg", and the header comments should say both forms are accepted.